The main menu has no way to see past results, because there is no records entry. Add a "5. 记录" line at the bottom of the menu that opens a records screen. The end-to-end tests must still recognise the menu when a terminal smaller than the menu moves its text.

In this e2e support file, the menu is described by a MenuLines table whose last line is the quit prompt at (43, 22). menuShown checks that prompt by reading exactly 20 cells at (43, 22) with textAt. The main menu is getting a records choice at (43, 24), so the table needs that line after the quit line, probably so that expectMenu can check it. A taller menu is more likely to be shifted on a small pseudo-terminal, and then the fixed-position read would miss a menu that is really on screen.

The fix I choose is for menuShown to search the whole screenText for the quit prompt, not read one position. The other choice is to compute the shifted origin from the terminal size. That would copy the game's layout logic into the tests, which I don't want. The search could in principle match the prompt somewhere other than the menu, but it is specific enough that this is unlikely. The tests should check that the records line shows, that the menu is still detected after a resize, and that key 5 opens the records screen.